The registration benchmark is meant to show how well atlases align to targets that have moved. Today it moves each target after the demo study is made, by resampling the target image and its true labels on their own grid. That interpolates the image, fills exposed corners with zeros and degrades the truth by nearest-neighbour picking, so Dice is measured against a degraded target rather than a real scan. I want each moved target to look as if the head had been scanned in that pose. Its image and labels should come out clean, with the atlases unchanged. The header should also describe how elastix runs correctly.

Right now `Run` generates one demo study in the scratch folder. For each motion and each of the first `targetCount` targets, it reads the target image and its `_seg_000` truth and passes both through `Move`. `Move` builds an ITK affine about the volume centre (turn about z, scale, shift), inverts it, and resamples. The image uses linear interpolation and the labels use nearest neighbour, with 0 as the default pixel. The moved truth is therefore not drawn from the head. It is a resampled copy, with staircased borders under rotation and scale and blank regions where the grid runs out. The benchmark ends up scoring registration partly against artefacts of that resampling, and the target image has been smoothed in a way no atlas ever is.

The cleaner source is the generator. It already builds each image by mapping grid points through a deformation and a head pose into the template. The generator's options now carry a target shift, turn and scale, applied about the grid centre. Targets (indices from `AtlasCount` on) are drawn in the moved pose, and atlases keep theirs. So for each motion I set those three options from the `Motion`, generate a fresh study under `scratch / "moved-<row>"`, open it by its `ids.txt`, and take the target image and truth straight from that study. I could keep `Move` and switch to a better interpolator, but the truth would still be resampled labels, which is exactly the problem. Moving the generated field alone while keeping the ITK route would not help either.

This lets `Move`, the `Affine` alias, `kPi` and the ITK affine, resample and interpolator includes go. `ToItk` and `FromItk` stay, probably for the elastix path. The `Motion` comment changes to say the motion is about the grid's centre, which matches the generator's centre of `origin + (size - 1) * voxel / 2`. The geometry now comes from the moved target's own header.

There are a few details to get right. The default `ImageCount` of 12 with `AtlasCount` of 10 yields only two targets, so I set `ImageCount` to `AtlasCount + targetCount` before the first generation. Both the plain study and every moved study then have enough targets. `options` is mutated inside the loop, but the first study is generated before the loop, so it keeps no motion. Each moved study comes from the same seed, and the atlases in it are byte-identical to those in the first study. The atlases I already loaded therefore still match the targets drawn alongside them. A "none" motion gives the identity, for which the generator takes the unmoved path, so that row reproduces the plain targets. Generating a whole study per motion costs time. I need to check that it sits outside whatever is timed per target, so the seconds column still measures registration and fusion only.

The header also claims elastix runs pairs one after the other "on every core". That is wrong: it runs them on one thread, so I correct it. While I'm there, I describe the targets as drawn by the generator in the moved pose.

The benchmark itself has no test, so the generator is where to pin behaviour down. A whole-voxel shift (16, 0, -8 mm at 8 mm voxels) should leave every non-target file unchanged, and each target truth should equal the unmoved one shifted by (2, 0, -1) voxels for nearly every labelled voxel. The target images should differ. Separately, the point sampler the moved path uses to evaluate the warp away from the grid should agree with `Sample` at grid positions.